The settings dialog's minutes box damages a stored interval longer than three digits. An interval such as 5000 shows as 500, and pressing OK saves that cut value. A stored value should appear whole and survive OK untouched. Typing must still not lengthen it, and once the user shortens it, the normal three-digit limit applies again. Separately, pressing Return while Cancel has focus should cancel the dialog, not accept it.

The minutes field probably carries a three-character input limit. Filling it from ctx.defaultInterval in OnInitDialog runs the stored text through that limit, so "5000" becomes "500". Pressing OK then writes 500 back to the context and to the config file, and the user never typed anything. Dropping the limit would let people type long values, which is not wanted. The dialog entry test holds the same rule: a text longer than may be typed is shown whole, so OK can refuse it rather than cut it. My plan is to let the limit stretch to fit the loaded text, so typing still cannot grow it. When the user deletes characters, the limit tightens back to three.

The first test loads 5000 and checks the box shows it whole. Typing "7" must leave the text unchanged. After OK, both ctx.defaultInterval and the interval MyConfigRead reads back must be 5000. Reinitialising, pressing Backspace at the end and typing "12" must leave "500". For Return, the OK button is probably the default button, so it takes Return even when Cancel has focus. The second test focuses Cancel with a changed minutes value and presses Return. It expects Rejected and an interval still at 10. I should check that Return on other focused widgets still reaches OK.